Topics and callback prefixes are limited to printable ASCII today, so vendor symbols written in UTF-8, such as "MÜNCHEN€", are refused with code 8 and cannot be subscribed to. Valid UTF-8 should be accepted and pass through unchanged. Control characters, NUL, malformed UTF-8 and topics with empty parts should still be refused before anything is recorded or sent. The header documentation should state the new rules.

The header comment says topics and prefixes must be printable ASCII of at most 1024 bytes. Anything else is refused with code 8, and that includes every byte above 0x7F, so a legitimate UTF-8 symbol can never reach the server. I widen check_topic to accept valid UTF-8. It still refuses control characters, NUL included and now C1 controls such as U+0085 as well, because those are unsafe in a JSON request or a log line. Malformed sequences are refused too: lone continuation bytes, overlong forms, surrogates and anything above U+10FFFF. An empty part, meaning a leading "|" or "||", is also refused, since no recorded topic has one.

The normal form needs care. It has to upper-case a to z only and leave every other byte alone. A locale-aware toupper under a Latin-1 style global locale would corrupt UTF-8 lead bytes and miss the server's topic. Callback prefixes must follow the same case rule, so the comment says they are taken in the same case, and format_topic's doc states that rule for topics. Tests should pin down each refusal text with its position, the longest accepted UTF-8 topic, and a UTF-8 symbol subscribed and delivered byte for byte under a hostile global locale.